The support request preview dialog states the upload size as if it were exact. For large files that size is only guessed from a sample. When any part of the size is a guess, the total line should say "about" before the upload size, so users are not misled.

At present, fillEntries builds the total label from a single string: the entry count, the unpacked size, and preview.uploadSize(). packedArchiveSize counts each entry exactly when it is up to exactlyPackedBytes. For a larger entry it works from how well the first packingSampleBytes compress. No caller learns which of the two happened, so the dialog cannot tell an exact figure from a guess. I plan to have packedArchiveSize report, through an optional out-pointer, whether any file or the extra entry went past the exact limit. describeSupportRequest stores that in a new field on the preview. The dialog then picks between two whole translatable strings rather than splicing "about" into one, because word order can differ between translations.

Some edge cases need care. An empty preview never calls the sizer, so the flag stays false. Existing callers that pass no pointer must keep working. The test should check that the flag is set exactly when the tolerance is nonzero.